When a resources server hangs up in the middle of a request, the updater can be killed by SIGPIPE instead of seeing a failed write and reporting a network error. The running updater should ignore SIGPIPE so a dropped connection never ends it silently. The updater window test should pin this down on the live process.

A write to a socket the peer has closed raises SIGPIPE, and the default action ends the process with no message. The updater's download and request code should get an error back from the write instead, so the process has to ignore the signal. The test should check the running process rather than trust the code path. On Linux the kernel shows each process's ignored signals as the hex mask on the "SigIgn:" line of /proc/<pid>/status. I am adding a small helper, IgnoresSigpipe, that reads that file for updater->GetId(), parses the mask with stoull in base 16, and tests bit SIGPIPE - 1. If the line is missing it returns false, so the test fails and does not throw.

I put the check in the existing window test, after the "Auto Update" window is viewable. By then the updater has finished startup and set up its signals, so the check does not race process start. Ignored dispositions carry across exec, so a relaunched product would inherit SIG_IGN. The stub product now records whether SIGPIPE was ignored or default. End-to-end tests can use that record to check what the relaunched product gets.